The update archive fuzz target checks that members unpack whole, match their CRC and never leave the update directory. It does not check the new limit on how large a member may unpack to. That limit matters because the update directory sits in RAM and a few compressed bytes can stand for a huge member. The fuzzer should confirm that a bounded unpack never writes beyond its bound and refuses larger members outright. It should also confirm that every refusal comes with a reason.

Today the fuzzer opens the archive and, for each member, calls Extract without a bound. It then checks that a successful unpack produced a file of exactly the member's size, and that a refusal left no file behind. Extract now takes a maxBytes argument and records a reason in Why() whenever it refuses. ReadCurrent also stops as soon as the bytes it has read exceed maxBytes, rather than trusting minizip to stop at the directory's size. None of this is exercised yet. After the existing no-file check I also want to assert that a refused member has a non-empty Why(), then remove the output.

Then I unpack the same member again with a small bound of 1024 bytes. If that call succeeds, the member's directory size must not exceed the bound, the file must exist, and its size on disk must not exceed the bound. If it fails, no file may remain. I check the directory size as well as the file size because Extract is meant to refuse an oversized member up front, before writing anything. I unlink the output after each attempt so the two calls do not see each other's files.